When the disk writer finds an existing image that is undamaged, laid out like the template disk and holding the right number of page files, it updates that image in place. It does this even if the image lacks the Disk BASIC loader that loads the page files and starts the program. Such a disk then starts nothing after the build. The writer should treat a loader-less old image like any other unusable one: start again from the template, and tell the user why.

In WriteDiskOnce the existing image is kept as `disk` when `layout` is empty and DiskPageFileCount matches `pages`. Otherwise it goes into an OldImage, and StartAgain later rebuilds from the template and explains why. Nothing checks that the root still holds the loader. A disk whose AUTOEXEC.BAS has been deleted or renamed passes every test, gets its page files rewritten, and still will not boot into the program. I want a third condition on the in-place path: the root must list kDiskLoaderName. I check it through a small RootHolds helper over RootNames and do not scan the directory here. A disk that fails only this test falls into the existing `old = OldImage{..., std::string(), layout}` branch with both texts empty, the same path a wrong page count takes.

That shared path causes the real difficulty in StartAgain. The `why` text currently assumes that empty damage and layout mean a page-count mismatch. With a missing loader the count can be equal, and the message would then say "holds N page files, the build has N". So I compare `oldPages` with `pages` and only report the count when they differ. Otherwise I say the image has no loader, named by ShortName, to load and start the program. The OldImage comment needs updating to list the new reason.

Tests should cover an image with matching pages but no AUTOEXECBAS: it must be rebuilt, not patched, and the message must name the loader. An image with the loader and the right count must still be updated in place. A wrong page count must still produce the count message.